Today the patterns tab can draft an ErrorList.ini entry for a selected pattern of unknown errors. The draft can only be copied and handed to the catalogue maintainers, who then edit the file by hand. Users want to add a drafted entry to the program directory's ErrorList.ini straight from the tab, with a message saying which code was added. The entry should take effect on the next start. Two drafts made in the same window must not get the same code, or the second addition would clash with the first.

Right now PatternsTab has two background tasks. grouping_ builds the patterns and drafting_ runs a draft's pass over the log file. The draft ends up only as text in draftText_. Nothing keeps the draft as a structured value, so there is nothing to write to the catalogue. Each draft also probably picks its code on its own. Two drafts in one window would then collide once either is written. The test expects a second draft to show [ERROR_102].

I'll add a third BackgroundTask, adding_, which runs the write to ErrorList.ini off the UI thread. It reports failures through the same ReportError path as the other tasks. working() and cancel() must take it into account. The shown draft is kept as std::optional<CatalogueDraft>, and addButton_ is enabled only while that optional holds a draft. A DraftReservations member records the codes this window's drafts have taken, so each new draft gets the next code. Both types come from catalog/CatalogueDraft.h. On success I'll tell the user through a stored WindowDialogs& and disable the button.

A clearDraft() helper replaces the bare draftText_->clear() calls in clear() and showSelectedPattern(). It also drops draft_ and disables the button, so a stale draft can't be added after the selection or service changes. A new selection already cancels drafting_. Whether it should also cancel adding_ still needs a look. The test should check several things: the button's text and object name, that it is enabled once a draft is shown, and that the second draft takes 102. After adding, exactly one message should mention 102 and the button should be disabled. The file should grow, with "02=102" appended to the first [ERRORLIST] before [ERROR_101], and the new [ERROR_102] section should sit past the old end of the file, all with CRLF line endings.